When a media file has several streams of different lengths, the reported duration comes from whichever stream is read last. A short audio track that ends before the video can make the whole file look shorter. The duration should reflect the longest stream.

Right now ReadMediaInfo loops over every stream index. For each stream whose get_StreamLength succeeds and whose length is non-negative and fits below the int32 limit, it overwrites info.Duration. The last valid stream wins, and the order of streams has nothing to do with which one lasts longest. A file whose audio stops early but comes after the video reports the audio's length. I want to keep the largest accepted length in a local, starting at -1 so that a zero-length stream still counts. Duration is only reformatted when a stream beats that value. Taking the maximum is better than picking the video stream's length, because audio-only files still get a duration, and a video stream shorter than its sound would otherwise understate the file.

The existing filters stay in place. Negative or NaN lengths, and lengths at or above the int32 range, are still skipped, so an oversized stream cannot win. If no stream qualifies, Duration keeps whatever it held before, which probably means empty. The explanatory comment needs updating. A test should use a file with a long video stream and a shorter audio stream listed after it, and check that the video's length is reported.